Every time the production screen is opened, it creates its dialog as a child of the main window it appears over. Closing the screen does not delete that dialog, and the main window lives for the whole session. So each visit leaves a hidden dialog behind, with its grid, edits and callbacks into a screen object that no longer exists. The dialog should be destroyed when its screen is destroyed, so repeated visits do not pile up memory and stale widgets. The touched files should also be brought back to the project's formatting and include order.

Right now `ProductionScreen::build` assigns `new ScreenDialog(productionTitle(...), parent, production_)` to a raw `dialog_` member and then calls `setAttribute(Qt::WA_DeleteOnClose, false)`. Nothing in the screen ever deletes it. Its only owner is the Qt parent, and that parent is the window the screen opened over. That window outlives many screens, so each screen instance leaves its dialog parked among the window's children until the application exits.

That is more than wasted memory. The dialog's buttons, its `lines_` grid and its `enableWhen` predicates all hold lambdas that capture `this` and reach into `production_`, `documents_` and `buttons_`. Once the screen object is gone, those captures dangle. The dialog is hidden, but it still exists and still has connections, and keeping objects around that point into freed memory is asking for trouble.

The fix I want is to make the screen own the dialog: `dialog_` becomes a `std::unique_ptr<ScreenDialog>`, built with `std::make_unique` using the same arguments. I keep the Qt parent because it still matters for modality, window stacking and the palette and font the dialog inherits. Deleting a parented QObject is fine, because its destructor detaches it from the parent's child list. I considered two alternatives. Turning `WA_DeleteOnClose` back on would tie the dialog's lifetime to closing rather than to the screen, and the screen still uses `dialog_` afterwards. A deferred `deleteLater` from a destructor would leave the same dangling window open for a while. Plain ownership matches what the comment on the member should say: deleted with the screen, not with the window.

Member order matters here. `dialog_` is declared after `production_` and `documents_`, so it is destroyed before them. The dialog, which takes `production_` by reference and whose lambdas read those members, goes away while they are still valid. `lines_` and the `PictureEdit` pointers are raw pointers to children of the dialog, so they die with it and need no change. One case I still need to confirm is what happens if the parent window were ever destroyed before the screen. Qt would delete the dialog and the `unique_ptr` would then delete it again. The comment states the window outlives the screens, and I should check the call sites to be sure that holds.

Every place that hands `dialog_` to a function expecting a `QWidget*` now needs `dialog_.get()`. That covers `DETEDIT` in the picked handler and the add button, `DETDEL`, `searchDocuments`, and the `POPCODE` call in `lookUpCompany`. `Dialog& d = *dialog_` still works unchanged. I also need `<memory>`. While I'm in here, I'll run the formatter over this file and its siblings. That sorts `<QScreen>` and `list_cells.h` into place and rewraps the long lines, with no behaviour change in those spots.

A test should build a production screen over a long-lived parent widget, hold a `QPointer` to its dialog, and destroy the screen. The pointer must then be null, and the parent's child count must be back where it started. Doing this a few times in a row should show no growth. A second check should confirm that the screen's own actions that pass the dialog as a parent, such as the search and lookup popups, still open over it correctly.